Several UI test files each carry their own private copy of the same helpers: choosing a main-menu command, choosing a pop-up sub-menu command, and delivering a drag's drop events. These copies have already begun to drift apart, for example in whether the drop action is reported back. The helpers should live once, in shared test headers, so every test drives menus and drops the same way.

In this test file, ChooseFromMenu sits in an anonymous namespace. It arms AnswerNextPopup to press the item's letter, then clicks the menu's title in the menu bar at the centre of its actionGeometry. Another test file has a byte-identical ChooseFromMenu, and it also repeats ChooseInSubMenu and DeliverDrop. The zoom-view test has its own ChooseInSubMenu, and the drag test has a DeliverDrop that can also report the drop action. Keeping these copies in step is already failing: the two DeliverDrop variants differ in their signature.

My plan is to move the menu helpers into a shared MenuChoices.h and to put DeliverDrop, with its optional action out-parameter, into DropFiles.h next to Drop and DropData. After that, this file drops its local ChooseFromMenu and includes MenuChoices.h. Its calls should then compile unchanged, as long as the shared function keeps the same signature, (QMenuBar*, int, Qt::Key). I still need to check for name clashes. The drag test has ChooseFromFileMenu, which is a different name, so it is probably fine. Headers that are included in more than one place need inline definitions. The existing tests are the check here: they should pass exactly as before.